The shared test helpers need a way to feed literal text to code that reads from a stdio stream, so parsing can be tested without writing a named scratch file and running the whole binary. Next to such a helper, the existing whole-file reader's name, `read_file`, is ambiguous: it reads a file into a string, while the new helper makes a file from a string. The reader should be called `read_text` everywhere, in every test file, with unchanged behaviour, so each call site says plainly that it returns the file's contents.

Today the shared helpers declare `read_file(path)`. It opens the path as a binary `std::ifstream`, streams its `rdbuf()` into an `ostringstream` and returns the string. This test file calls it in many places. `sanitizer_build` searches the anasig binary for `__asan_init`. `run` and `run_together` collect a child's redirected stdout and stderr from files. `parse_result` and `complete` check result files. `wait_blocked` checks that a `sys` file starts with "1 0x2 ". The interrupt tests poll stderr inside `wait_for` until a progress line such as "Checking size\n" or " 0%" appears, and the permissions test compares a file that should still read "old\n".

I want to add a helper that goes the other way: it takes a string and returns a `FILE*` holding it, built on `tmpfile`, written with `fwrite` and rewound to the start. Beside it, "read_file" reads badly, because a reader of the header could take it to mean "read from a FILE". Calling the string-returning reader `read_text` and the stream-producing one something file-like keeps the direction of each clear. I prefer one clean rename over an alias or a second name that forwards to the old one. An alias would leave two spellings for the same thing in a test tree that already has dozens of call sites, and new tests would keep picking the old one.

The rename must not change behaviour. The body stays the same binary-mode read. That matters for `sanitizer_build`, which looks inside an executable: despite the new name, the function still returns raw bytes and must not translate or stop at anything. A missing or unreadable path presumably still yields an empty string. The polling loops in the interrupt tests and `complete`'s `!text.empty()` check depend on that while a child has not yet written anything, so I am leaving the reading logic exactly as it is rather than tidying it.

The header has to include `<stdio.h>` so `FILE*` is declared for the new helper. Its definition throws `std::runtime_error` if `tmpfile` fails, so I still need to check that the helpers' source already pulls in `<stdexcept>`. The returned stream belongs to the caller, who must `fclose` it. I will document it in the header as positioned at its start, since callers will read from it straight away.

Beyond this file, the CLI tests use the reader heavily, for the logfile and for every `.hre`, `.him`, `.hab`, `.hth` and `.hfq` comparison, and the helpers' own `run_anasig` fills `r.out` and `r.err` with it. All of those must change in step. Afterwards I will search the whole tree for any remaining `read_file` to be sure nothing still refers to the old declaration. Nothing outside the tests should be affected, but that is worth confirming with the same search.

Since this part is purely mechanical, the existing suite is the check. It should compile cleanly and give the same results as before, including the sanitizer detection and the signal-timing tests whose polling relies on the reader. The new stream helper gets its real test once tests of the stream-reading code use it. Those tests should cover empty text and text without a final newline, which is exactly where the parser's behaviour is easiest to get wrong.